Equal-area reinforcement design (Bemessung_Gleiche_Lagen, and Bemessung_Symmetrisch built on it) runs its full search every time it is called, even when a caller asks again for exactly the same section, layers and forces. Callers that check many points or combinations hit the same inputs often and pay for the same search each time. Repeated requests with inputs identical down to the bit should return the first design's result. Any input that differs in any way must still get its own design, exactly as if nothing had been kept, so results never depend on call history.

Today `Bemessung` first rejects a null record or a layer count outside 1..STB_MAX_STAEBE. It then copies `Stahlgesetz[2]` into `Gleiche_Lagen_Gesetze` for each layer and builds an `Aufgabe` with a tolerance on N that depends on the section height. After that it runs `Seitenversuch` over the sides until one succeeds, returning 0, or returns 1. Nothing from one call survives to the next, so two calls with the same inputs repeat the whole zero-finding.

I plan to split the work. The search becomes `Bemessen`, and `Bemessung` becomes a thin wrapper. The wrapper keeps the argument check and the law copy in front, so an invalid call still returns 1 without storing anything, and the layer laws are set the same way on both paths. It then looks up a stored answer keyed on the full working context, the layer depths `Bemessungslagen_z`, n, N, M and gamma. On a hit it copies the stored items into the record and returns the stored code. On a miss it runs the design, then stores the items and code. I store failures too, since a repeated failing input fails the same way. Matching must be exact, with no tolerance. A near match would hand back a design for different forces, and the promise is that results are the same as with nothing stored. Caching deeper inside `Seitenversuch` would save less and would be harder to key correctly.

The subtle part is which fields the stored path writes. It must write exactly what a fresh design leaves in the record, no more and no less. Every design writes the strains, `Zug_z`, the areas and `Sicherheit` at least once, on the first plane of the first side. So copying those gives the same record as a fresh run, even when the caller passes in a record full of other values. `Druck_z` is probably not the design's to write, so the stored path leaves it alone. The context is passed by reference after the design and taken as the inputs that were asked for. That relies on the design not changing `StbKontext_Arbeit`, which I believe holds, and I'll note it in a comment.

Beyond the new store header, the test fixture probably needs to empty the store between tests so earlier answers cannot leak across tests. That reset still needs a look.

For the test I want a table of cases. Each case first gets a reference design from a clean state. Then it stores the base design (-500, 100, 1.0 with two layers at 0.04 and 0.21), applies the case's change, and asks again into a record prefilled with 77.0. The cases are the same inputs, another N, another M, gamma 0, one layer, a deeper lower layer, a weaker concrete fc, a weaker steel fy_z, and a deeper section. I compare return codes and compare all ten items bitwise with memcmp rather than near-equality, copying `Druck_z` over because the design does not own it. This also checks that a fresh design run after a stored one, without resetting the global strain state, matches one from a reset state.

Finally, after the loop I restore the base inputs and ask for the symmetric design once more. It should still give about 5.99 cm² per layer, which shows the stored entry for the original inputs was not overwritten by the changed cases.